The desktop test binary runs with no D-Bus session bus at all: it unsets the bus address. Code under test that needs a session bus therefore can't be exercised. The suite needs its own isolated session bus. It must not use the developer's real one, and the tray icon must still fall back to XEmbed so the existing tray tests keep watching the right path.

Right now main() unsets DBUS_SESSION_BUS_ADDRESS before Qt starts. XDesktop::environment() also strips it from the environment of the child processes it launches. The stated reason is that, with no bus, the tray icon takes the XEmbed road the tests observe. The cost is that nothing in the desktop suite can talk to a session bus. Leaving the address inherited is worse, because tests would then touch the user's real session and its notification watcher, and the tray would switch away from XEmbed. The middle road is a private bus, as in tests/support/sessionbus.h. It has no notification watcher, so the tray still falls back to XEmbed.

In main() I create a PrivateSessionBus and point the environment at it with usePrivateSessionBus. Both happen before XDesktop starts, so the children inherit it, and before QApplication connects. The bus object has to outlive the run. I drop the qunsetenv in main() and the env.remove in XDesktop::environment(), and update that comment. Tests should pin down two things: the tray still embeds via XEmbed, and the bus address the process sees is the private one, not the inherited one.